The dialog-building code doesn't follow the project's naming conventions. Members of DialogItem, DialogTemplate and DialogBaseUnits have bare names like kind, x, cx and items, with none of the type prefixes used everywhere else (n for ints, dw for style words, psz for strings). File-local constants use a kCamelCase style, while the rest of the code base spells constants in upper snake case. I want the dialog builder, the template tables and their users and tests brought in line, so the code reads consistently and new code has one style to copy. Behaviour must not change.

Right now the dialog builder reads its geometry from DialogItem and DialogTemplate through fields named x, y, cx, cy, kind and items. It scales dialog units to pixels through DialogBaseUnits::cx and cy in MapDialogRect. Its anonymous-namespace constants are kCtrlIdProperty and kFontFallbacks. Those sit right next to fields that already carry Hungarian prefixes: nId, pszCaption, dwStyle, pszFontFace, nPointSize. The mismatch is purely stylistic, but it is visible on every line that touches a template.

The nearby fields suggest the new names. Plain ints get n, giving nX, nY, nCx and nCy. The enum field becomes eKind, since the other enums in the project probably use an E type prefix. The span of items becomes arrItems. For constants I'll use upper snake case: CTRL_ID_PROPERTY and FONT_FALLBACKS in this file, and TARVEL_ITEMS, ABOUT_ITEMS, SERIAL_NUM_ITEMS and TEMPLATES in the template table. I considered keeping a compatibility alias or accessor for the old field names, but these are plain aggregates with positional initialisers, so a rename alone is simpler and leaves no second spelling behind.

This is a straight rename, so the logic has to come out identical. MapDialogRect still divides horizontal units by 4 and vertical ones by 8 through MulDiv. ControlGeometry still clamps DropDownList height to the size hint and forces Icon to 32 by 32. GroupBoxes are still lowered. Controls without CS_TABSTOP, other than AutoRadio, still drop to ClickFocus. GetDlgCtrlID still returns IDC_STATIC when the property is absent. One thing I need to guard is the property key string: only the C++ identifier changes, and the value stays "dlgCtrlID". Any code that looks the property up by literal therefore keeps working, though I should still grep for other readers. The setFixedSize call gets longer with the new names and needs rewrapping to fit the line limit.

The aggregate initialisers in the template table are positional. Renaming the members does not disturb their order, so the table data itself can stay as it is and only the array names change. The DialogTemplate initialisers pass the item arrays into the span member, which also keeps working after the rename.

Other users must move at the same time or the build breaks. Those are the radio-group walker, which reads items, kind and dwStyle, and FindDialogItem and FindDialogTemplate. The dialog test also reads cx, cy, x, y, kind and items, and it has its own kRuns and kPorts locals, which I'll rename too for consistency. Other dialog sources probably have k-prefixed string constants as well, such as the update prompts in the main dialog, and should follow. While there I'll move the firmware includes into sorted position. The compiler will flag any reference I miss, since the old member names vanish outright.

No new test is needed. The existing dialog test already pins down the behaviour that matters: base units of 7 by 13 for the fallback font, a 490 by 419 dialog size, 64 controls matching the template in order with the expected ID sequence, pixel geometry equal to the scaled template rectangle, and a top-left-only comparison for drop-down lists. If that test still passes after the rename, with only its field accesses updated, the refactor has preserved behaviour.